When a save from the preset browser fails and its alert is closed, the keys do not reliably go back to the browser. Without a window manager the focus falls to the root, so Escape no longer closes the browser. The same happens in the standalone application. Separately, the editor in a host should take its keys back when the musician returns to the host's window from another window, for example with Alt+Tab. Both matter because a keyboard user otherwise loses the keys with no way to recover them.

Today HostKeyboardFocus notes the framework's focus requests on X11 by wrapping xSetInputFocus and the map, unmap and destroy calls in the Xlib symbol table. The editor only creates it when not standalone, which is why it is kept in an optional. KeyboardFocusKeeper::holdOutlivesFocusLoss lets the keys be retaken only when the peer is not focused. After an alert closes, the peer may already count as focused while nothing inside it holds the framework's focus, so nobody grabs it back. In the standalone case there is no host and no noting, and with no window manager the focus lands on the root.

I want the noting to run for standalone windows too; they just never call giveBack(). The editor will always own a HostKeyboardFocus and keep a plain inHost flag. To hear the host's window being activated again, I will also wrap xNextEvent and watch FocusIn events. The host's window is found when the framework's window takes the focus. I will not try to find it up front, because reparenting may not have happened yet. I will report activation asynchronously through an AsyncUpdater, so the callback runs outside the event read. Activation should ignore focus moving within the window and should reset the retake count. A test should open the browser, fail a save, close the alert, and check that Escape closes the browser, both as standalone and as VST3.